The eptl command-line tool cannot hand a recorded trace to other profiling viewers. A user wants an `export` subcommand that writes traces out, with speedscope as a supported format. Like the existing subcommands, it must explain itself in the help overview and in its own `--help`.

Today the help test iterates over record, convert, inspect, stats, sections and ps. For each command it checks that the overview produced by `--help`, `-h` and `help` describes it, and that the command's own help works. It also pins one concrete usage detail: convert's help has to mention `-o OUT`. There is no export command yet. A user who wants a speedscope-readable file has no supported way to produce one.

I am adding `export` next to convert rather than folding speedscope into convert as an extra output. Convert's job is probably bound to its own output format, and a separate command with an explicit `--format` keeps room for more targets later. The command still has to be wired into the dispatcher and given its own help text. The overview help needs an entry for it too, and that is outside this test file. In the test, I put "export" into the names list so the existing loop covers it under all three help spellings. I also assert that `export --help` names `--format speedscope`, so the supported format actually appears in the usage text.